When a day file is followed while the logger is still writing it, the recovery walk can decide too early. A frame cut short by the current end, or a chain of plausible frames that ends there, is judged as if the file were complete. So following a file can report different frames and damage than loading the finished file. Bytes appended after a walk has stopped for good are also never reported. Following should give the same records and damage as a load of the finished file, and this should hold however the file grows.

Follow is the harness that copies the logger. It writes the file in pieces and, after each piece, opens the reader at `resume` with the options from the last look. It reads the frames, then drops a trailing IncompleteLastFrame so that frame is read again next time. It stops looking once the reader ends with BadLength or OffsetLimit. At the very end, if a frame was still cut short, it pushes an IncompleteLastFrame from `resume` to the file size. Every look runs the reader as if the file were complete. With recover on, a frame cut short at the current end sends the reader into Resynchronise. Frames that end exactly at the current end count as a chain there. So the follow can resynchronise in the middle of bytes that, once the file is whole, form a proper frame. A load of the finished file would never do that, so the harness is checking the wrong behaviour.

The reader now takes a mayGrow option. When it is set, anything that needs more bytes to be judged (a short frame, or a chain cut by the end) ends the walk as an unfinished last frame starting at the damaged frame. The harness has to drive that properly. I am putting the open/read/collect step into one `look` lambda that takes mayGrow. During growth it runs with true and drops the trailing IncompleteLastFrame as before. Once the file is whole and the last look left something incomplete, I set `written` to the full size and run a final look with mayGrow false. That judges the leftover bytes exactly as a load would, resynchronising if it has to. The other option is to keep synthesising one IncompleteLastFrame record at the end. I am not doing that, because the leftover may really be a resynchronisation followed by good frames, and only a real read can tell.

Walks that end for good need care too. When the walk stops, I keep the damage entry it ended on as `ending`. After the loop, if the file reaches past `ending.offset + ending.bytes`, I note the remainder with the same kind and frame length. This matches what the live follower should report for growth after an end. That side also changes so that an ended file notes appended bytes rather than returning at once. When the quiet time passes on an incomplete file, it also reads with the judgement as a load, instead of writing one record. I need to check that the reader always leaves a damage entry when it ends with BadLength or OffsetLimit, because `damage.back()` depends on it.

I also want an invariant inside the loop. With recover on, a walk that may grow should end only where any longer file would end too, so the end reason must be OffsetLimit. A BadLength end there would probably mean the reader gave up on bytes that later growth could have fixed. The fuzz check asserts exactly that.

Tests should show that, for every growth pattern and piece size, the followed records and damage equal those of a single load. The cases should include a frame split across pieces, a plausible chain cut at a piece boundary, a stop followed by more bytes, and a file whose last frame never completes. The reader's recovery cases also need mayGrow variants, to confirm they end as awaiting more bytes.